When trimming a log, dropping a channel group (traditional, down-scan or side-scan) decides which channels belong to it from the channel number alone. Some log formats assign channels to groups differently, so the wrong channels get kept or dropped. Group membership should follow the log's format.

Today group_dropped takes a channel, maps it with channel_group to a letter ('P', 'D', 'S' or 0), and switches on that letter to read the matching flag in dropped_groups. The mapping is fixed, so a format that lays out channels differently can't change which group a channel is in. The selection carries no format, and keeps_channel simply calls group_dropped on the channel.

I want to separate the letter lookup from the channel-to-letter mapping. I'll add letter_dropped, which switches on the letter, and keep group_dropped as an inline wrapper over channel_group so its existing callers behave exactly as before. Then selection gets a log_format field, and keeps_channel uses format_channel_group with the format. Letter 0 still means no group and stays not dropped. Tests should cover both a default format, matching the old results, and a format whose grouping differs.